QML pages can reach only some of the app's shared state holders through the providers object: the auth, DMS auth, OSAGO draft, store, data, product draft and mortgage draft cubits. The DMS personal-account cubit, the main screen cubit, and the mortgage cubits for insurance precalculation, calculation, subject editing, the mortgage flow and the common mortgage data cannot be reached this way. Screens that need them have no single shared instance to bind to. The providers object should expose each of these, read-only, as the very same instance the service locator holds. That way every screen sees one consistent state.

Today AppProviders exposes a fixed set of QObject* properties. Each of these except storiesCubit is CONSTANT, and its getter returns the address of `locator().ref<T>()`. For example, dmsAuthGlobalCubit hands out the DmsAuthGlobalCubit the locator owns, and mortgageDraftCubit does the same for MortgageDraftCubit. DmsLkGlobalCubit, MainScreenCubit, InsurancePrecalculationCubit, CalculationCubit, SubjEditCubit, MortgageCubit and MortgageCommonDataCubit have no such entry, so QML cannot get at them through the providers.

The fix follows the existing pattern. In the header I declare a CONSTANT Q_PROPERTY plus a const getter for each of the seven. In the source I implement each getter as a one-liner returning `&locator().ref<T>()`, and include the matching domain headers. The mortgage calculator cubits live under the mortgage_calculator/domain path, so those includes need care. I am not making QML construct these cubits itself or giving it its own copies. The whole point is that QML and C++ share the locator's holder, and CONSTANT is right because the locator hands back the same object each time.

One subtlety is lifetime. Some of these are probably registered as eager singletons and others as lazy ones. Calling ref on a lazy one from a getter would create it on first read. That seems acceptable, but a test should pin which holders exist straight after configure("prod"). I expect MortgageCubit, DmsLkGlobalCubit, MainScreenCubit and the cubits they are built from (DmsAuthGlobalCubit, AuthGlobalCubit) to be ready. I expect MortgageCommonDataCubit, InsurancePrecalculationCubit, CalculationCubit, SubjEditCubit and MortgageDraftCubit to still be waiting. The same test can check that repositories such as DMSRepository, IMortageCalc and PoliciesRepository are handed out fresh on each get.

For the providers themselves, I want a data-driven test over every property name, old and new. After startup it reads the property by name from AppProviders and compares the pointer with what the locator's ref returns for that type. That catches a missing getter, a typo in a property name, or a getter that returns a different instance.